A job's source reader is not really wired into the job today. The job holds a pointer to a reader, but it destroys or clones it only through operations that some other module has to install first. Until that happens, a copied job gets no reader and a freed job leaks its reader. There is also no job-level way to open a source from its video path and keep the reader. Jobs should use the readers' own operations by default, be able to open and check their source reader, and have a test that covers this against a real file.

Right now `g_reader_ops` starts out null. `source_copy` and `job_release_reader` guard every call with `g_reader_ops`, so without installed ops a copy gets a null reader and a release just drops the pointer. The header also declares `CAV` as a global class, even though the reader type lives in `media`. My plan is to move that forward declaration into `namespace media` and make the default ops the reader's own: destroy calls `reader->destroy(1)` and clone calls `reader->clone()`. `job_set_reader_ops(nullptr)` then restores those defaults instead of leaving a null that every caller has to check. With that in place the null guards can go. Tests can still install their own ops.

I also want two thin wrappers in the job module. `source_open` destroys any reader the source already holds and clears the pointer. It then hands the video path to `media::source_open`, so a failure leaves no reader and puts the message in errbuf. `source_check_open` forwards to `media::source_check_open` on the source's reader slot. I would rather do this than have callers reach into the media API with raw fields. The job owns the reader, so opening it should go through the job too.

The test builds a small rawvideo AVI with ffmpeg in the temp directory and opens it. It checks that the reader's video is open and that `source_check_open` returns 0. It then copies the job and checks that the clone is a distinct `reader_avi2` that is not open. `source_check_open` on that copy must return -1 and null the reader. Next the test removes the file and reopens. That must fail, drop the old reader, and produce the exact CreateFile "No such file or directory(2)" message. The failed check on the copy and the failed reopen exercise the destroy path. This test needs `media/source_reader.h`, `unistd.h` for `getpid`, and `cstdlib` for `system`.